Today the info command says a TIFF "loads it as it stands" even when the file is cut short, for example by a broken download, and part of the picture stays black in the engine. It should report such files as loading wrongly, with exit status 3. It should say how many of the picture's rows are missing and that they stay black, so users can spot a truncated file.

JudgeTiff now returns Refused, with tiff.problem as the reason, when the reader has a problem to report. Otherwise it reaches a final return of Outcome::Loads. It also returns LoadsWrongly for compressed data, which the engine draws as if it were pixels. The reader probably now counts rows whose bytes lie past the end of the file in tiff.missingRows, and I expect that field to be filled by both the load path and Inspect. So just before returning Loads I check missingRows > 0. If it is, I build a reason from missingRows and height and return LoadsWrongly. This reuses exit status 3 instead of inventing a new one. I put the check after the refusal and compression checks, so a compressed file, which often has far fewer bytes than its rows, keeps its compression reason.

TiffInfo prints "loads it wrongly: …" for that outcome. For an uncompressed file, which I take to be compression == 1, the rows it holds are correct, so "loads it, but N of its H rows are not in the file…" reads better. I still need to check whether compression can be anything other than 1 when this reason comes through. The help text should name the cut-short case next to compressed data. A test should run info on a truncated uncompressed file, expect status 3 and that line, and check that an intact file still loads as it stands.